The print side's PDF-copy routine has the same name, SzlaPdfMent, as the hook slot that the document routines use to reach it. Which one a call means is unclear, and the two can collide. The print-side function should have its own distinct name, and its behaviour should not change.

Today the header declares a free function, SzlaPdfMent. It writes the document's PDF copy into the PDF folder and stores it in szla_pdf, one row per document. It returns false only when Beall.Pdfszla is off. RegisterPrintHooks assigns this function to the hook slot h.SzlaPdfMent, which has the same name. The document routines probably call their own SzlaPdfMent, which goes through that hook. Two different things with one name make it hard to tell from a call which layer runs. They could also clash if both declarations are ever visible in one translation unit. Renaming the hook slot would touch every caller on the document side. The better fix is to rename only the print-side implementation to SzlaPdfMasolatTarol and leave the hook name alone.

The rename has to reach the header declaration, the definition, and the assignment in RegisterPrintHooks. The header comment should also say that this is what SzlaPdfMent runs through the registration. I still need to search for any other direct caller of the old print-side name. The behaviour must stay identical, so a test should check three things. With Pdfszla off, it returns false. After registration, the hook slot points to the renamed function. A successful run replaces the stored szla_pdf row.